When the game state goes away, the graphics side's copy of the map stays behind. Its width still reads 64, and its cell and block arrays are never released. Tearing down a game should leave no stale map. The arrays should be freed and the map record cleared, so memory is not leaked and later code cannot act on a map for a game that no longer exists.

Today the scenario test runs frames until the walkers appear, glide and vanish. After the game is gone it checks that every entry in gfx_by_game is zero and that the entity manager holds no entities. It then asserts that state_->map.width is still 64. That assertion captures the current behaviour, where the map survives the game state and its cells and blocks arrays are probably never freed. The teardown path, probably in gamegfx_post_sync_update or whatever notices game_state turning null, needs to free map.cells and map.blocks, set them to nullptr and zero the rest of the map record. That is the same point where entity mappings are already being dropped. I still need to look at whether the map is rebuilt from scratch when a new game arrives, so that clearing it causes no problems.

For the test, I keep the check that a 64-wide map really existed, but I can't read it at the end any more. So I track widest_map with std::max on every frame. After the loop I assert that widest_map was 64, and that the final map.width is 0 and both cells and blocks are null. That pins down both that the map was built and that it is fully released.